Every control's Load method defines its own small lambda that reads a value and stores it only when the stream is still good. This copy keeps spreading, and the copies already differ: some copy a Text and some move it, and a double is handled inline. The stream should offer this "keep the old value on a failed read" behaviour once, for ints, doubles and texts, so that every loader behaves the same way.

Right now CenWuYiRuYiChuShiJianLei::Load declares an rd lambda that calls ReadInt32 and assigns the value to the field only if in.Good(). CenWuBiaoQian and CenWuGunDongTiao1 do the same, plus an rdText that copies the Text and an inline read of Step as a double. The behaviour is right, since a truncated stream leaves fields unchanged, but it is repeated per file. I'm adding ReadInto overloads to InputStream for int32_t, double and Text, each reading into a local and assigning only when Good(). The Text overload moves the value in. Overloads fit these call sites better than a template, because each type already has its own Read function.

The loaders become one-to-one replacements. The skipped ReadInt64 in this file stays a plain read, as does the unused busy flag in the scrollbar. A test should write an int, a double and a text and check that all three land. It should then read past the end and check that the status is -3, that the int keeps its value, and that a later text read also leaves its field unchanged.